The bus scan tests carry a "noisy line" case that scatters random faults over a wide scan. It depends on fault rates, timing and one particular random seed: its own comment says two lost answers in a row are a 1 in 400 chance and that this seed happens to produce one. That makes it fragile and slow, and it largely repeats what the focused single-fault retry cases already check. I want this case dropped, with the file kept tidy afterwards, so the suite stays deterministic and quick while per-fault retry behaviour is still checked.

Right now `noisyLine` sets simulator delays that go past `probeline::answerTimeLimitMs`. It spreads a 5 % fault rate across ten fault kinds, scripts five answer-losing faults up front, and registers a probe at every fourth address plus 255. It then scans 0–24 and 232–255. A lambda on `exchangeFinished` collects into a `std::set` every address whose answer was lost, and the test requires at least three of them, each asked more than once and each reported through `retrying`. Its pass depends on what the random generator produces, and the comment admits the `setSilentPasses(2)` choice rests on this seed having a double loss. Any change to how the simulator draws random numbers, or to the order of exchanges, can break it without a real regression. It also scans about fifty addresses against a noisy line, so it is probably one of the slower cases in the file.

The scripted-fault test just above it already takes one `fault`, `silentPasses`, expected `asks`, `retries` and `answered` detail per row, and checks exactly that a lost answer leads to a retry and that nothing is invented or missed. That is probably where per-fault behaviour belongs. I could make `noisyLine` deterministic by scripting every fault. But then it would just be a longer copy of those rows, and the random mix would be gone anyway. So I remove it instead of rewriting it.

Once it is gone, some things in the file lose their users. The `range` helper was used there twice and only once elsewhere, for `range(20, 24)` in the retry test. A literal `{20, 21, 22, 23, 24}` reads just as clearly for five addresses, so I inline it and delete the helper rather than keep a function for one call. `<set>` was only for the `lost` collection and goes too. `<map>` stays, since `asked` is indexed by address. The `late` helper was called in `noisyLine`. I still need to check that the data rows of the retry test use it, otherwise it becomes an unused function in the anonymous namespace and the compiler will warn.

I should also check whether anything else in the file used `std::size` or the `Fault` kinds list only through this test, and whether any of the `using` declarations go dead. `probesim::Fault` is still needed by the retry test's data, so its using-declaration stays.

No new test is needed. What has to hold is that the file builds cleanly without unused-function or unused-include warnings, and that the retry test with its literal address list still finds exactly `{20, 23}`, asks 23 once, and keeps its retry counts. I also want to confirm that the scripted rows together still cover the answer-losing kinds the noisy test exercised: no answer, garbage, late, bad hash and short. If one of them is missing from the data table, I add a row there rather than keep the random test.